Applying a pulled page of sync operations writes every row with its own statement, so a page of hundreds of whole rows from one table costs hundreds of round trips through SQLite. Neighbouring full rows of the same table should be written together. Per-operation behaviour must not change: each failure is logged and rolled back alone, a later change to the same row still wins, and nothing aborts the batch.

Today applyOperations runs applyEach, which calls applyOne per operation under its own savepoint. applyOne checks the operation against the table's columns from columnsOf and runs one upsert built by buildStatement. That per-row statement is the cost. I want to split applyOne into planOf, which checks and narrows without touching SQL, and run, which executes one plan. Then applyEach can look ahead for a run of neighbouring whole upserts on one table with the same column list and hand them to runTogether. It writes them as one multi-row INSERT … VALUES (?), (?) … under a savepoint. If that fails, runTogether rolls back, writes nothing and returns false, and the caller falls back to running each plan alone, so a foreign-key failure is still logged against the right entity id. Building the upsert text should move into a shared helper so single and multi-row forms stay alike. The key-only INSERT OR IGNORE case must never be grouped.

Edge cases: the same id twice in one run. A multi-row upsert that hits its own earlier row may not behave like two separate statements, so I probably need to split the group at a repeated id to keep "later change wins". Also, bound values must stay under 999, SQLite's lowest limit, so large pages get chunked. The test should mix a failing session between good ones, repeat a row, check that the grouped SQL was tried, and push 300 rows through.